The CP932 decoder moves through plain ASCII only 16 bytes at a time, which leaves it slower than it should be on text that is mostly ASCII. It should cross long ASCII stretches faster. The output must stay byte-for-byte identical to the reference converter wherever a stretch ends, and whatever follows it.

Today, in decodeWide, a run of ASCII is copied 16 bytes at a time. The position of the first non-ASCII byte comes from __builtin_ctz on the high-bit mask, and then the loop continues. When all 16 bytes are ASCII, the loop continues to the next block of 16. I want to add a further step: after a full block of 16, keep copying 64 bytes per AVX-512 load and store, take the first byte with its high bit set as the end of the run, and stop once a block is not all ASCII. The store always writes 64 bytes even when the run is shorter. That is acceptable because the output has room for three bytes for every byte still to decode. The guard `end - in >= 65` keeps each load inside the input and leaves one byte beyond it. I prefer this to widening the 16-byte path, because that path also serves short mixed text.

The test has to pin down where each run ends. I plan to vary the number of bytes that come before the stretch, from 0 to 2 bytes of a two-character encoded text, so the stretch starts at different offsets. The stretch length should cover 0 to 199 bytes, which crosses the 16 and 64 block boundaries and the 65-byte guard. After the stretch I will try four things: the full two-character text, a stray 0x81 lead, 0xFF followed by text, and nothing at all. A digit tail follows each case. For every case the decoded output must equal cp932ToUtf8. The buffer is sized with kMaxGrowth and kSlack, pre-filled with '#', and cut back to the returned end before the comparison.